Converting pictures to a mono bitmap has several faults. A run-length BMP whose data stops right after the last pixel of its top row, with no end-of-line or end-of-bitmap, is refused as "Picture data damaged" even though every pixel is there. The same happens when a delta jumps to the last row and that row is then written in full. A GIF whose first frame is smaller than its screen can print the surround as black dots when the frame's own colour table holds only dark colours. The surround should always print as no dots. BMPs should not be decoded twice when nothing can be unwritten. A GIF the reader cannot read from the file should be refused as damaged.

Today RunLengthCut walks run-length BMP data by counting rows only. A count with its value is skipped, an end of line adds one to the row, a delta adds its "up", and an end of bitmap ends the walk as not cut. If the data runs out while the row count is still below the height, the file counts as cut. So a bitmap whose last row is filled but not closed by an end of line still has a row count one short and is reported as damaged. That is wrong: the reader has every pixel. The walk has to track the column as well as the row. It has to stop once the last row reaches its last column, and it has to clip runs and deltas the way the reader does. The walk in the picture-head source file is being reworked along those lines. It now reports two things: whether the data is cut, and whether every pixel was written with none passed over.

That second answer matters for DecodePicture. Today it decodes a BMP into an image filled first, and decodes once more into one filled otherwise wherever that first fill is left. A 256-colour picture that really uses entry 255 matches the first fill, so it gets decoded twice for no reason, and with colours the fill cannot tell apart. When the head reports every pixel written (uncompressed and whole, or run-length data that ends each row, has no delta and reaches the end), one decode is enough. The same flag has to pass through TPictureSource so a caller that has already inspected the file can hand it over. I want DecodePicture to report how many decodes it made so a test can count them.

For GIFs, the current approach reads a frame that has its own table as if that table were the global one, with its lightest colour as background. When all of that table is dark, the "lightest" colour still prints black. I would rather compose the frame onto a white screen myself, using the frame's position and size and whether a global table exists. For that the head has to carry the frame's left, top, width, height, the global-table flag and the frame's table size. A frame partly or wholly off the screen has to be clipped. The fuzz target should check that these fields match between the byte and device readers, and that everyPixelWritten only holds for a sized, uncut BMP.

A GIF reader takes any six bytes as a header, so a file named .gif that begins "GIBMFa" can decode to nothing. Bytes placed elsewhere might still read, though. Such a file should get the damaged message and no output file, not some other picture.

Edge cases for the walk: a count without its value byte is cut. A value byte missing after a zero count is simply the end. A delta beyond the last row, or beyond the last column of the last row, finishes the picture. Data that stops halfway through the last row is cut, whether the walk reached that row row by row or by a delta, and for RLE4 as well as RLE8.

The tests should pin down each of these. The conversion cases need a general Bmp16 builder with a palette, and a falling-grey palette whose entry 255 is black. The whole-picture cases need softer assertions, so that one failed conversion does not hide the rest. A decode-count table should cover uncompressed, run-length, mono, early-ended, half-row and delta files, and check that the count is the same with and without the inspected source. For GIFs I want a small builder, with the surround checked as white for every heap fill. The early-ended frame must give the same bitmap on every run. Finally the GIBMFa file must be refused.